In the uniform-rows tests, two data functions, theScrollBarCountsRows_data and aScreenReaderFindsEveryRow_data, each list the same two rows by hand: "file list" and "summary". Any test that should run against both views has to copy those lines again, and the copies can drift apart. I want a single shared way to ask for "both views" in these data functions, so the set of views stays in one place and is easy to reuse.

Right now addKinds only declares the "kind" column. Each data function that wants both views calls it and then adds the "file list" and "summary" rows itself. theScrollBarCountsRows_data and aScreenReaderFindsEveryRow_data contain exactly the same three lines. I'll add a private helper next to addKinds. It calls addKinds and then adds the two rows with the same names and values. Both data functions will then just call the helper. I'm keeping addKinds as it is instead of folding the rows into it, because other data functions probably call addKinds and add their own rows, such as a single view or a different mix. Forcing both rows on them would be wrong. That needs a quick check of the other _data functions.

Nothing about the tests' behaviour should change. The row names and the kind strings stay exactly "file list" and "summary", so the test IDs and whatever show() does with the kind stay the same. The helper needs a declaration in the class's private section beside addKinds. The check is that both tests still run two rows with the same names and pass as before.